The splash screen and the single-instance check each locate and reread the main configuration on their own. The VM's options and streams (embedded jar, class path, class data cache, VM parameters, output and error files with their append flags, Cmd) are also not yet part of the settings the loader produces. So the configuration is read in several places, each with its own way of comparing values. The settings loader should read all of these keys once, alongside the rest. Each key should keep its current comparison rule, and [Display] should still be taken from the file alone.

Today the settings loader fills LauncherSettings with the main class and the launch options: exception dialog, working directory override, quoting, service options. Two later steps go back to the configuration themselves. CSplashScreen::Show calls MainConfigPath, opens a CConfigFile and reads the splash image, the "Preffer Native Splash Screen" flag and the shadow setting from [Display]. It returns false only when the path cannot be found. CSingleInstance::SetUp also calls MainConfigPath, builds a fresh CLayeredConfig and compares "Single Instance" exactly against a local "yes" constant. The VM's own keys are not in the settings at all. So the configuration gets located and parsed repeatedly, and the comparison rules are spread across files.

I want the loader to be the one place these keys are read. In ReadLaunchOptions I add singleInstance, using EqualsExactly with a shared kSingleInstanceEnabled constant in the keys header, so "Yes" still leaves the mode off. I add a small ReadSplashSettings and a ReadVmSettings, both called from ReadSettingsFrom after the launch options. The VM reader uses EqualsYesAnyCase for Embedded Jar and Class Data Cache. It uses EqualsExactly against a new kAppendEnabled for the two append flags. The path-like strings stay raw, so "%TEMP%\out.txt" is not expanded here; expansion belongs to whoever builds the options.

The subtle part is [Display]. The splash reads it from the plain file, never from an embedded configuration. Reading it through the CLayeredConfig would let an embedded "Splash Screen" leak in. Rather than adding a layered read mode, I expose the underlying file through a const accessor, file(), on CLayeredConfig and read [Display] from that. Cmd, by contrast, goes through the layered config, so an embedded value and an "[Application+]" section combine. The test expects "-embedded -b".

The consumers then shrink. Show takes a SplashSettings plus the jvm path and returns void, because the only failure it reported, a config path that cannot be found, no longer happens there. An empty imagePath just returns. SetUp checks settings.serviceMode or !settings.singleInstance and drops its config includes and the local constant. The order changes slightly: SetUp used to bail with false when the path was missing, before looking at service mode. Now the loader already needed that path to produce settings, so I think that case is covered upstream, but the caller of Show's old bool result needs a look. The loader file now includes launcher_path.h, and the include order is tidied while I'm there.

The test should load a file plus an embedded configuration, then check every new field. An embedded "Splash Screen" must be ignored, leaving imagePath empty. preferNative must accept "YES". "Error Append=Yes" must stay false, while "Output Append=yes" is true. The output path must stay unexpanded, and Cmd must layer. A second load with "Single Instance=Yes" must leave single instance off, take the splash image from the file, and leave preferNative false when it is absent.